Three small editor behaviours need fixing. First, when a line's text is being edited and the user clicks the same row outside the text a moment later, editing should end and keyboard focus should return to the line list. Second, the "s" spot shortcut should answer only to a lowercase "s": with Caps Lock on, the key types "S" and must do nothing. Third, the drop mark shown while dragging a line should read as an 8‑point dot followed by a thin 2‑point bar running to the row's end. Each behaviour needs a test so it stays fixed.

I start with the click. The first click goes into the row's text view and puts the line into editing, so the store's `editingLineId` becomes that line. A later click on the row itself, at a point clear of the text, is a clear sign the user is finished. It should leave editing and give focus back to `ScriptLineListView`, so list shortcuts work again. Right now the row probably treats that second click only as selection, or reads it as part of a double click, and editing stays open. In the test I wait a full second between the two clicks, using the fixture's `pass`, so a double click cannot explain the result. I hit the text view's viewport first and then the row at a corner point. Then I check that `editingLineId` is `std::nullopt` and that the list has focus. That test needs `ScriptLineView.h` and `ScriptTextEdit.h`, because it reaches the viewport through `slot->row()->editor()->textView()`.

The spot shortcut is next. The handler probably matches on `Qt::Key_S` alone. Caps Lock produces the same key code with the text "S", so an uppercase keystroke still spots lines. Checking the modifiers would not help, because Caps Lock does not set Shift. The check has to look at the typed text and act only when it is a lowercase "s". I add the case to the existing test that runs with nothing selected. Sending the character 'S' must leave `pendingAlerts()` empty. The existing `Qt::Key_S` press must still raise exactly one "Spot Failed" alert. Together these prove the guard rejects "S" without breaking the real shortcut.

Then the drop mark. The test already pins where the mark sits: its centre is 6 points above the fourth row's top. What it does not pin is the mark's look, and the look is what I am changing. The mark should be 8 points tall. It should start with a round dot at the left and continue as a 2‑point bar to the right edge. I render the mark widget into a transparent ARGB image and sample alpha at a few points. At x 4, rows 1, 4 and 6 must all be inked, which shows the dot is full height. At x 40, row 4 must be inked and rows 1 and 6 must not be, which shows the bar is thin. One pixel near the right edge, at width minus 2, must be inked, which shows the bar reaches the end.

Rendering this way ties the test to how the mark paints, not to its internals. I accept that a painting change could shift the sampled pixels. The points I chose leave room around the dot and the bar, so minor rendering differences should not break the test.

In the other test files, the reorder mime data now offers no public formats. The drags that start there also need checking. That work is separate from this file, but I should keep the fixture helpers consistent with it.